The InstalledFiles test uses a fixed folder name under the system temp directory. It clears that folder before the test and removes it only on the last line, so a failed assertion leaves it behind. Parallel or concurrent runs can also collide on it. Each run should get its own scratch folder, and that folder should be removed however the test ends.

The InstalledFiles test builds its prefix as temp_directory_path() plus a constant name. It calls remove_all first to clear leftovers and again as the last statement. An EXPECT failure does not stop the test, but anything that throws or returns early skips the cleanup. Two test processes running at once would also share the same prefix and delete each other's bin and lib folders. Several other tests in the project have the same pattern, and some already reach for getpid, std::rand or a hand-written mkdtemp wrapper. I want one shared helper rather than yet another local fix.

The helper takes a prefix. Its path() gives a fresh, unique folder, and its destructor removes it. In this file I include app_test_support.h and use testing::TemporaryFolder with the prefix "vorlan-installed-test-". I bind a const reference to its path and drop both remove_all calls. The trailing dash probably marks where the unique part is appended. The test still checks that EngineFile and ManualFile resolve under the prefix exactly as before. Only the folder's name and lifetime change.